When a bank's IBAN rule code is one the converter does not know, such as an unlisted version of a known rule number, the row currently gets only the stored BIC, with an empty IBAN and no hint. Users cannot see why no IBAN came out. Such rows should carry a hint saying the IBAN rule is unknown and a program update is needed, followed by the rule code.

Today a code that no rule handles falls through silently. The rule tests for 0031 to 0035 expect the stored BIC, an empty IBAN and an empty hint for codes like 003100 or 003502. The other rule groups and the codes without any rule expect the same. The hint table already carries text for hints 1 to 10 and 101 to 103, several ending in "IBAN-Regel: " with the code appended. So the natural fit is a new hint 11 built the same way: "11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: " plus the six-digit code. Adding a table entry beats spelling the message out at each call site.

The BIC stays as it is and the IBAN stays empty. Only the hint changes. Each test should pin the exact text with the code appended. The tests probably need new names too, since "have no outcome" is no longer true.